The startup log header is out of order. The first command-line argument is logged after the "Change notifications" line and after any reports on watches that could not be armed, so it no longer follows the OpenSSL line. Its place then depends on how many such reports there are. I want a stable order: the argument right after OpenSSL, then the change-notification status. The tests should pin that order down.

Right now `TMainDlg::WriteStartupHeader` logs the OpenSSL line, then "Change notifications : Yes/No", then calls `OnChangeNotified(kUnarmed, …)` for each target in `watcher_->UnarmedAtStart()`. Only after that does it log `FirstArgument()` when `options_.arguments` is not empty. The log is newest first, so the tests count back from the oldest line. With the current order, "/minimized" does not sit at `oldest - 8`. It is also pushed further back by however many unarmed reports come out, which the tests cannot know in advance. I could adjust the tests to the current order, but that leaves the argument's position dependent on the unarmed reports. Moving the argument line up, before the change-notification line, keeps the fixed header together. Anything variable then comes after it.

Once that is done, the argument stays at `oldest - 8` and "Change notifications : Yes" falls at `oldest - 9`. "Black list : 0 items" moves from `oldest - 10` to `oldest - 11`, so the minimum line count in `MainDlgTest` goes from 11 to 12. The e2e header test needs to read 10 entries instead of 9, with `header[9]` being "Info Change notifications : Yes". When there are no arguments, the change-notification line simply moves up one place, which is fine. The tests start with /minimized, so they don't cover that case.